Paging quickly through non-JPEG photos with Alt+Left/Right can leave many stopped decodes running at once, each holding a thread and a decoded picture. Only one stray decode should ever be in flight. A failure to start a decode thread should just skip preparing that photo.

Today `decodeYielding` pushes every interrupted non-JPEG decode into `m_abandoned` and only prunes the ready ones at the next call. Fast stepping can therefore stack up threads and pictures well beyond the budget that `kMaxPreparedPixels` is meant to hold. I'll keep a single abandoned future instead. Before starting a new decode, I'll wait on the old one with the same yielding loop, now factored out, and throw `UserInterrupt` if a stop arrives meanwhile. A failure from `std::async` is probably a `std::system_error`, so `prepare` has to catch `std::exception` rather than only `bad_alloc`.

The Alt-arrow shortcuts currently wrap `step` in a lambda that catches `bad_alloc` and calls `reportUntrapped`. I want a plain loop over forward and backward that calls `step` directly. That only holds if `step` no longer lets `bad_alloc` escape, which still needs a look. A test should stop decodes repeatedly and check that no more than one stray decode runs at a time.